The traffic-recording button in the main window still talks straight to the Modbus link. The window is moving to a device session whose exchanges run on their own thread, so the button now has to work through that session. Once it does, recorded frames arrive off the GUI thread. A write failure must still reach the log exactly once and stop the recording on the window's side, without touching widgets or sharing unguarded state across threads. The button must also do nothing harmful if it is gone by the time the failure report lands.

Today TrafficToggle holds a trov_modbus::Modbus reference and installs a traffic tap on it. The tap feeds each Feedback record to recorder_. On the first error it sets a plain bool failure_pending_ and queues report_failure with QTimer::singleShot(0, this, ...). That deferral is there because the log panel processes events, and that must not happen inside a request. report_failure then re-reads recorder_->error(), logs it and calls stop(), which clears the tap and drops the recorder. All of this assumes the tap runs on the GUI thread, which stops being true once exchanges move into the session.

So the constructor takes a session::DeviceSession and calls set_traffic_tap on it in start, stop and the destructor. Inside the tap I capture the raw recorder pointer and do not go through recorder_. The member is a unique_ptr that the GUI thread moves out in stop. The recorder itself stays alive because stop clears the tap before moving it out. That relies on the session's set_traffic_tap not returning while a frame is still being recorded, and I want to check that the session really gives this guarantee. failure_pending_ becomes std::atomic<bool> because both threads touch it: start resets it and the tap reads and sets it.

QTimer::singleShot from a foreign thread with a context object would still work in Qt. Even so, I prefer post_to_gui with a QPointer, so the call is dropped if the toggle has already been destroyed. The error text is copied into the posted closure on the session thread. report_failure takes it as a parameter rather than reading recorder_ from the GUI side while the session may still be writing to it. report_failure still returns early when recorder_ is null, which covers a stop by the user before the posted call runs. The header needs the forward declaration swap, plus <atomic> and <string>. Every place that constructs TrafficToggle has to pass the session instead of the link, and that probably means the main window view.

A test should cover several cases. A failing write produces one error line and leaves the toggle idle, even when further frames keep failing before the posted report runs. A stop before the report lands means no error is logged. Destroying the toggle with a report still pending must not crash. Frames recorded after stop returns must not reach the old recorder.